When the drive stops answering partway through a read-all or a write-all, the transfer window just disappears. Nothing tells the user what happened. They don't learn how many parameters got through, whether the program's values were touched, or that the drive may now hold a mix of old and new settings. A write whose final store command fails also says nothing. Each of these cases should produce a clear message that says how far the transfer got, what state things are left in, and what to do next.

Right now `readAll` calls `finish(false)` as soon as a register read fails. In `send`, a failed `writeRegister` sets `abort`, hides the transfer window and returns false. `storeAndFinish` only returns whether the store write was confirmed. None of these warns the user. I plan to add three message texts as static strings on `ParameterTransfer` (read stopped, write stopped, store failed), each with its own `MessageId`. Tests can then compare the exact text built with `.arg()` instead of loose fragments. In every path the window is hidden before the warning, so the message doesn't sit under a dead progress bar.

The counts come from the loop index. For both read and write, `i` is the number of items finished before the one that failed. The planned total is `list.size()`. On a write I only warn when the list holds more than one item, because a single failed parameter write leaves nothing mixed and probably already has its own message. `storeAndFinish` needs the number written so its message can say "all N". The read message must state that the program's values are unchanged, and the test has to prove that. It snapshots each entry's VF value before the read, stops the simulator when the bar reaches 40, and then checks three things. The read returns false. The message is `ReadStopped.arg(40)` with the planned total taken from the logged "max" line. Every value matches the snapshot. The existing write-abort test should also check the stop message and its "mix of old and new values" wording.